The printed booklet ends with closing words, a thanks and a notice. Today its last page can still hold nothing but those closing words. The layout keeps only the very last paragraph whole, and that paragraph is the notice itself, so the thanks and the notice can drift together onto a page of their own. The page then looks left behind. The closing words should always share the last page with at least the last lines of the reading they close, wherever the page breaks fall. When a page cannot hold those together, the booklet should still keep its last paragraph whole, as it does now.

Before flowing, flowBlocks calls keepLastParagraphWhole. That function searches backwards for the last piece with paragraphStart. It walks further back over any pieces already marked keepWithNext, such as the paragraph's earlier lines or a heading, and adds up their heights with the spacing. If the total fits in pageHeight, it marks every piece from the paragraph start onward, except the last, as keepWithNext. That protects a lone last line, but here the last paragraph is the notice. Keeping it whole does nothing to stop the thanks and the notice from landing alone on a fresh page.

The pagination code cannot tell the closing words from the rest of the text, so it needs a marker. Writer::ending is where the thanks and the notice are added. There I will remember the block count before they are added and set a new `closing` flag on every block added after that point. BookletBlock and BookletPiece each get the flag. In piecesOf, the paragraph case sets `closing` on every line piece it produces for the block. I still need to check that no other block kind can carry closing words.

For the rule itself, I will turn the gluing code into keepToTheEnd. It takes a starting index, walks back over the existing keepWithNext chain, measures everything to the end, and returns false without changing anything when that is taller than the page. Otherwise it glues from the given index to the end and returns true. keepTheEndWithItsText finds the first closing piece and calls keepToTheEnd on the piece just before it. That is the last line of the reading, and it brings its already-bound neighbours with it. If that fails, it falls back to the last paragraphStart, which is the old behaviour. Marking only the closing block as unbreakable would not help, because that is exactly what lets it stand alone. Gluing the whole last reading section would too often be taller than a page.

Several edge cases need handling. If no piece is marked closing, the search reaches end() and only the fallback runs, so booklets built without a closing section behave as before. If the closing piece is the very first piece, there is no text before it to attach, so the code skips to the fallback. If the reading's last line plus the whole closing section is taller than the page, the fallback still keeps the last paragraph whole when it fits. The header comment on flowBlocks should describe this two-step rule.

A test should build a subheading, a few lines of paragraph, and two closing paragraphs of different lengths. Before them it should place a growing number of one-line filler paragraphs, from 0 to 30, so that the page break falls in every possible spot. For each case, flowBlocks must return a last page that contains at least one piece not marked closing. The existing first-page flow test can assert the same thing on real booklets.